When the computer's clock is not kept by network time, the card-clock note in the status bar shows a long sentence that is too wide for the small room there. The dialog reached from "From computer clock" then glues ", so it sets no correction." onto that same sentence, which reads awkwardly. The status bar should get a short note. The dialog should get a clear, whole sentence saying the card cannot be checked and no correction is set.

Right now one constant, kUnsynchronised, serves two places. noteText() returns it as the status-bar note when computerClockSynchronised() is false, no recording is playing and seconds() is above zero. FromComputerClock1Click() adds ", so it sets no correction." to the end of it for the dialog text. The note is long for a status bar, and in the dialog "it" has no clear referent: read literally, it points back to "the computer's clock", but the thing that sets no correction is the check. One string cannot be both terse and complete, so I am splitting the two uses. The note becomes a short constant, "Card unchecked: no network time". The dialog gets its own full sentence written inline, since nothing else uses it.

The branch order in both functions stays as it is. Playing a recording and having no seconds yet still return before the network-time check, and the time-signal calibration branch still comes after it. The existing test in TheWindowShowsTheCardAndSetsTheClockByIt compares both exact strings when there is no network time, so both expectations have to change to the new texts. It should keep checking that samplesPerSecond stays 44100, which shows no correction is applied.